On a skinned dialog, Alt+Space does nothing. Clicking the caption icon opens the skinned system menu, but the keyboard shortcut never does, so keyboard users cannot reach Move, Size, Close and the other system commands. Alt+Space should open the same menu at the same place as the icon click, but only when the dialog has a system menu and a drawn caption. Separately, the dialog decides in two places which caption button is under a point and when a disabled maximize or minimize counts as plain caption. Those two places should give one answer.

Today the dialog answers "which caption button is here" twice. `TacDialogWnd::HitTest` lays out the title buttons and walks `ShownButtons()`. It turns a maximize into `HTCAPTION` unless `CanMaximizeDialog()` or `CanRestoreDialog()`, and a minimize into `HTCAPTION` unless the window is iconic or `HasMinimizeBox()`. The adapter's `ButtonAt` repeats that walk with its own negated conditions and reads the handle through `Handle()`, while `HitTest` uses `CtrlHandle`. The two agree at the moment, but nothing keeps them in step. The skin provider's side is being reshaped the same way, so the adapter just delegates to `p_->CaptionButtonAt` there. I want the dialog to follow that pattern.

I'll give `TacDialogWnd` a single `ButtonAt(TPoint)` that lays out the buttons and applies the enable rules. `HitTest` will call it with the point shifted by `CacheOrigin()`, and the adapter's override will just forward to `d_->ButtonAt(p)`. Returning 0 for "no button" lets `HitTest` keep its existing fall-through to the inset checks, `HTSYSMENU` and `HTCAPTION`. I'll keep the switch form from `HitTest`, since it reads the enabled case first, and use `CtrlHandle` for the iconic test.

Now the keyboard problem. The comment I'm about to write states the cause: the window no longer carries `WS_SYSMENU`, so when Alt+Space arrives as `WM_SYSCOMMAND` with `SC_KEYMENU`, the system has no menu to open. The skinned menu currently opens only from `Pressed` on an `HTSYSMENU` hit. That code clears the button state, reads the window rect and insets, and pops `SystemMenu` at the left inset, half the gap between top and left insets down, plus `SM_CYSMICON`. I'll lift that into its own method so the mouse and keyboard paths place the menu identically. In `Pressed`, I'll set `m.Result = 0` before calling it, since the popup is probably modal and the result should be set before the menu runs.

In `AdapterWindowProc` there is already a `WM_SYSCOMMAND` branch that resets the title button state for maximize and restore. I'll add the Alt+Space case there. I match on `SC_KEYMENU` with `LParam` equal to a space, because `SC_KEYMENU` is also sent for Alt alone or F10 (lParam zero) and for menu-bar mnemonics (other characters). None of those should open the system menu. I also guard on `HasSystemMenu()`, so a dialog configured without one stays inert. And I guard on `DialogCaptionHeight(false) != 0`, because with no caption drawn, a menu anchored to the caption would appear in an odd place and `HitTest` also treats that dialog as captionless. I still need to confirm whether the previous window procedure has already run by the time this branch is reached. If it has, nothing else opens a menu here, so there is no double popup.

The only caller change outside `TacDialogWnd` is the adapter override. `HitTest`'s other behaviour, its early returns and the icon region, stays as it is.

Tests should cover several things. Alt+Space on a captioned dialog with a system menu opens the skinned menu at the same position as an icon click. Alt alone, F10 and a letter mnemonic open nothing. A dialog without a system menu or without a caption ignores Alt+Space. For hit testing, `HitTest` and the adapter's `ButtonAt` should agree: a maximize that can neither maximize nor restore reports `HTCAPTION`, and a minimize without a minimize box reports `HTCAPTION` unless the dialog is iconic, where it stays `HTMINBUTTON`.